Several test files each define their own PrintTo for Song, and they disagree: one prints name, artist and lyric, while another leaves out the artist. Several tests also repeat the same steps by hand to set up a fresh run that is ready for songs. Test failure output should look the same everywhere, and setting up a run should take one line.

In this import test file, the velmora namespace holds its own PrintTo for Song, which prints name, artist and lyric. The journal tests have a second copy that drops the artist. Both copies are free functions in the same namespace, so they are probably a linking hazard as well as inconsistent. I want one inline PrintTo in the shared test support header, next to the fixtures, using the three-field form. I also want that header to include code_page.h itself, so test files stop needing it only for this. Once that is in place, the local PrintTo here goes away.

The BooksComeBackOnceAndCancelStops test builds two Workspaces from app.path() and clock and calls ReadyToMake() on each. The songs tests do the same. A self-contained ReadyRun fits better than a helper that takes the fixture's folder. It owns its own ProgramFolder and FixedClock through RunFolder, so each instance is independent, and that is what this test needs for "other" and "third". RunFolder must come first among the bases so that app and clock are built before the Workspace base uses them. The assertions keep checking two songs on the first import, zero with AlreadyInList on the second, and an empty cancelled import.